The highest number a numbered file name can carry (base_9999.suffix) is written as a literal 9999, and 10000, in several places across the hot-folder code. They have to agree by hand, so changing the limit in one place risks leaving the others behind. One shared definition is wanted.

NumberedNames::at returns an empty string for any n outside 0 to 9999. uniquePath loops n up to and including 9999, and when the run is used up it sets *next to 10000. FiledNames walks the same range when it looks for a name's run. The bound also appears in a header comment as base_9999.suffix. These are all one rule written out several times. I will declare a single constexpr beside maxNameBytes in the header, with a comment tying it to base_9999.suffix. Every use then goes through it, and the exhausted marker becomes that value plus one.

A local constant in each file would still let the copies drift, so a shared header constant is the better choice. Nothing should change in behaviour. A test should check that at(9999) gives a name while at(10000) and at(-1) give empty. It should also check that an exhausted uniquePath returns empty and sets *next to one past the last number.